When the recommended cable fails the short-circuit withstand check or the overload-protection check, the working only suggests a larger size at the recommended number of parallel runs. It never considers whether a different number of runs would pass, and it never gives one clear answer for what to install. Users want the working to state what to install after the checks, judged against the same withstand and overload rules at whatever run count is proposed. The answer should give runs and cables as separate counts so that neither is mistaken for the other.

Today `withstand` and `overload` each look for a passing size through `smallestPassing` with a lambda. That lambda reads `w.recommendedRuns` from the Working. The withstand one goes through a file-local `withstandEnergy(w, c, size)`, which multiplies the phase cross-section by the recommended runs and squares k·S, and the lambda compares the result with `c.energy`. The overload one goes through `capacityOf(w, r.rating)` and requires the device rating to be at most Iz and the trip current to be at most 1.45·Iz. Both rules are tied to the recommended run count and to this file. So the step that works out what to install cannot ask, for example, "does 2 runs of 1x150mm2 withstand this fault?" It would have to copy a Working and fake its run count.

I will lift the two rules into free predicates that take the run count explicitly: `withstands(c, size, runs)` and `protectsDevice(c, rating, gf, tf, runs)`. They can be declared for the install step to use. The overload predicate builds Iz itself as rating·gf·tf·runs, which is probably what `capacityOf` does with the Working's factors. I need to confirm that, so the passing size the overload check reports does not shift. I pass gf and tf rather than a Working so that the predicate depends only on numbers. Both lambdas then call the predicates with `w.recommendedRuns`, and the file-local helper goes away. The other pieces needed for the install answer (the laying recorded in the Working, the public table lookup, the cable count for a run count, and the runs-and-cables wording) belong elsewhere.

Edge cases: `phaseCrossSection` returns 0 for a name it cannot parse, so the withstand limit becomes zero and such a size passes only if the fault energy is at most zero. Tests should confirm that `passingSize` is unchanged for existing withstand and overload cases. Doubling the runs should quadruple the withstand limit. The overload predicate should be checked exactly at the Iz and 1.45·Iz boundaries.